LinearGradient carries an arbitrary list of colour stops spread evenly across the bounds, yet every gradient in the app uses exactly two colours. The spring-animated battery arc also indexes stops 0 and 1 blindly. The gradient should simply be a blend from one colour to another.

Today LinearGradient holds a std::vector<Color> stops, so every caller writes double braces, such as ring{{a, b}} in this icon-rendering main. progressArc reads gradient.stops.at(0) and at(1), which throws if the vector holds fewer than two colours. Those two reads are also all the colours that the animation interpolates. No caller in the app needs three or more stops, so the vector is generality nothing uses, and it lets a gradient with one colour or none be built. I'll replace it with two named fields, start and end. That makes a two-colour gradient the only shape the type can take.

Every construction site then drops the inner braces: the launcher icon here, the battery colour helpers, the preview panels and the card strokes. progressArc switches to gradient.start and gradient.end. brushFor probably maps the two fields to stops at 0 and 1, which still needs a look. The test that asserted three stops with the middle one at 0.5 no longer applies. The test should instead check that a two-colour fill still spreads across the bounds.